The CD label window's print button ("印　刷") is always disabled, because printing was never part of the program. Users can design a jacket or a disc label but cannot print either. The button should print the page currently shown on the printer chosen for the designs. Before printing it should ask for confirmation, showing the printer's settings and the print dialog. The printed square must land at the origin set in the print-position dialog. The jacket's text should stay sharp, and nothing should be inked outside the disc. Closing the window while a page is being made must not tear it down mid-print.

Today the header's own comment says the printing dialog is not part of the program and its button stays disabled. In the constructor, spdOK is simply created and then disabled. The window already has everything else: the lists_ it builds on showing, the per-page layouts, the font and position dialogs (RunFontDialog, the "設定" print-position dialog), and a building_ flag that makes OnCloseQuery defer a close until the lists are done. What is missing is the path from the preview to paper.

I want two different outputs for the two pages. The jacket is mostly text and lines, so I'll record it as vector commands into a metafile (drawJacket on a canvas Side units wide). That way text stays text and the printer renders it at full resolution. The label is one Side×Side bitmap at the printer's resolution (drawLabel). A single bitmap is required because everything outside the disc has to be made white. For that I'm leaning on a region-based WhitenOutsideDisc rather than the old grey-outline-plus-flood-fill trick. A photo holding that exact grey would stop the fill and leave ink on the tray. Both outputs go through printAtOrigin, which places a 120 mm square at the origin stored in millimetres under [CD_JACKET] or [CD_LABEL], unscaled.

The layout must match the screen. At print scale, text measures slightly differently, so a fresh fit could break rows in other columns than the preview shows. I'll pass the screen's ColumnRows in as TTrackListSpec::Columns, and use ScaleLength/ScaleFont to move preview pixels into device units.

The flow is spdOKClick, which applies the stored printer choice, then askToPrint. CheckPrinterInstalled reports under a caption when no printer exists. ConfirmPrint asks PrintQuestion(Page) with the printer's settings shown, then runs the print dialog with one copy. It returns 6 to print, taking over the chosen printer and copies, or 7 not to. The dialog goes through RunPrintDialog so tests can answer it instead of a user, the same pattern as MsgBox and RunFontDialog. The click handler is wrapped in RunGuarded like the page-change handler.

Making a page lets events run, so I'll add printing_ beside building_. OnCloseQuery will defer when either is set, and the close follows when the page is done. A second print click while printing_ is set should probably be refused, like a second build.

Tests should pin down a few things. A print at other scales keeps the screen's columns. Rows past the given columns are dropped, including a zero-row jacket column. The whitening matches the flood-fill result on an ordinary picture but still whitens when the picture contains that grey. A metafile recorded on its canvas plays stretched, including drawing that passes its frame. On the window itself, "no printer" and a declined dialog print nothing, and a close during printing waits.